BS 8110 column design works out the links of each face as if the column were a beam. It ignores the axial compression, which the code lets raise the concrete's shear resistance. It also ignores the rule that a compressed column whose M/N stays within 0.6 h needs no shear links unless the strut limit is passed. Columns therefore get closer links than the code requires. I want the compression and moment of each load combination to count toward the link design, with tension or no axial force giving the beam result, so that column links match BS 8110.

Today the BS 8110 branch of DesignColumn calls Bs8110DesignLinks once per axis. It passes the largest shear (q3 or q2), the face width, d = h − a, and one face's steel. Bs8110DesignLinks gets vc from Bs8110ConcreteShearStress and then works through the code's table: no links up to 0.5 vc, minimum links up to vc + 0.4, spaced links above that, and StrutCrushes above min(0.8 √fcu, 5 N/mm²). The comment there says plainly that the axial enhancement is left out to stay on the safe side. That is safe, but it wastes steel, and it also ignores the 0.6 h waiver.

The code gives v'c = vc + 0.6 N V h / (Ac M), with V h / M capped at 1. I need a function for that enhanced stress, kept separate so it can be tested on its own. A moment of nought is the point of contraflexure, so it takes the full 0.6 N / Ac. Tension or zero axial force returns vc unchanged, and I write the guard as !(axial > 0) so that a NaN falls through to vc as well. I will not copy the table logic. I will move the body of Bs8110DesignLinks into a helper that takes vc directly. Bs8110DesignLinks then passes Bs8110ConcreteShearStress to it, so beams behave exactly as before. The new column function passes the enhanced stress. After the table, the column function applies the waiver: if N compresses and |M| ≤ 0.6 h N, the outcome becomes ConcreteCarries at 0.75 d, but only if the result is not already StrutCrushes. I will give that 0.6 its own named constant beside the other limits.

A single call with the station's worst shear is not enough. The enhancement depends on each combination's own N and M, and the largest shear may come with a lot of compression, so its links could come out looser than those of a combination with less shear. At the station I will run every combination and rank the outcomes: StrutCrushes first, then NoStirrups, then Stirrups, then the rest. Between equal outcomes the closer spacing wins. The shear of the governing combination goes back into q3 or q2 so the report stays consistent. Compression is −forces[0], because the force convention probably takes tension as positive. The moment goes through fk and lc like the rest. That index pairing, shear 1 with moment 5 and shear 2 with moment 4, needs a careful check against the force layout.

Units are kG, cm and kG/cm², so the test numbers are the N/mm² values scaled by ten. The header needs both new declarations. The round and circular branch stays on Bs8110DesignLinks.

The tests should pin down several things. The enhanced stress must show the V h / M cap (1.048 taken as 1), zero moment treated as a ratio of 1, and tension leaving vc alone. For the links on a 300 × 550 column with d = 500, I want six cases: an enhanced spacing near 49.77 mm; 39.81 mm with no axial force and also under tension, matching a beam; the waiver giving 0.75 d at M/N = 200 mm; minimum links when v falls between 0.5 v'c and v'c + 0.4; and StrutCrushes overriding the waiver.